Our process helpers can be made to read without bound by a misbehaving child. When we run a command and cap its standard output, the excess is read and thrown away, so something like `curl` receiving an endless body keeps us busy until the time-out. The line reader used for MCP stdio servers holds an unfinished line in memory with no limit, so a server that never writes a newline (for example `cat /dev/zero`) grows memory until the deadline. A long line also costs quadratic time. Callers need a way to give up early and end the child instead.

Today `drain` reads a descriptor to its end, appending up to `cap` bytes and silently discarding everything after that. This is fine for bounding what we keep, but the read itself never stops, so a child that writes without end holds `run` until the time-out. `read_lines` has a similar problem: it appends every read to `pending` and erases only what complete lines consumed. An unterminated line therefore grows without limit. It also calls `pending.find('\n', start)` from the beginning of the unfinished line after each read, which makes one long line cost quadratic time.

For `run`, I'll let `drain` optionally stop at the cap and return true once a read would push past `cap`. Reaching exactly `cap` is still fine. The stdout reader thread then marks `out_over_limit` and kills the child. I won't do that through `child`, because the main thread may be in `wait()` reaping it at that moment. Instead I'll capture `pid` before starting the thread and send SIGKILL to the process group (`-pid`) and to the pid itself, since the child runs in its own group and anything it started should go too. This stays opt-in through `stop_past_max_out` in `RunOptions`, so existing callers keep the read-and-drop behaviour. The curl caller probably wants it, with `max_out` set a little above its body limit to leave room for the write-out status line, plus a bound on stderr.

For `read_lines` I'll add a `max_line` parameter that defaults to unlimited, so current callers are unchanged. A completed line longer than `max_line` makes the function return false without passing that line to `on_line`. A line of exactly `max_line` bytes still goes through. After the erase, a leftover `pending` longer than `max_line` also returns false, which is what catches a server that never ends a line. To remove the quadratic scan, each search starts from where the new bytes begin (`from`), not from the start of the pending line. The event-stream relay has the same find loop and should get the same fix with its own cap.

I'm also touching spawn defaults. The child already has SIGPIPE reset to default because we ignore it ourselves. Probably SIGXFSZ is now ignored in the parent too, so it has to go into the same set the child resets, or commands would inherit the ignore.

Tests should drive `read_lines` over a pipe, with writes separated by short sleeps so they arrive as separate reads. They should pin down four cases. Lines split across reads arrive whole. A line of exactly the cap is accepted. A too-long line after a good one stops the reading with only the good line delivered. An unterminated run past the cap fails with nothing delivered. An end-to-end probe against `cat /dev/zero` should report the server as not connected and leave no process with its tag behind.